Rendering the poly synth's voices costs far more CPU than it should. The per-sample loop re-checks the filter mode on every sample, in the loop and again inside the filter. It recomputes the filter coefficients from the envelope on every sample, even when the cutoff has not moved. The voice state probably gets reloaded from memory because the output buffer could alias it. With many voices this adds up. I want voice rendering to be noticeably cheaper while the audio output stays the same for every filter mode, envelope and release case.

Today `RenderVoice` works directly on the `Voice&` it is given. Each frame it tests `live.mode != kFilterOff`. When the filter is on, it evaluates `DecayCurve` (or 0 once `envelopePhase` exceeds 1) and calls `SetCoefficients` every sample. It then calls `filter.Process(s, live.mode)`, which branches on the mode again. Because the loop writes through `buffer`, the compiler has to assume those writes may touch the voice, so phases, counters and filter states cannot stay in registers.

I will split the work. `RenderVoice` becomes a thin dispatcher that picks the mode once per block, using a switch-to-template helper in the filter header that calls a templated `RenderVoiceAs<Mode>`. Inside, `if constexpr` drops the filter code for `kFilterOff`, and the filter gets a `Process<Mode>` overload. The runtime `Process(x, mode)` stays and forwards to it, and the stereo filter and equalizer call `Process<Mode>` directly as well. I prefer this to hoisting a plain `if` around two loop copies, because it covers all five modes without duplicating code.

The state moves into a local `Voice v` copy that is written back at the end. That makes the early `return` on release completion a hazard, since it would skip the write-back and lose `alive = false`. It has to become `break`.

For coefficients, the comment I'm adding assumes the envelope only moves the cutoff at each of the curve's 2048 steps. I'll quantise `e` to `e * kWaveSize`, or to `kWaveSize` once `e` is no longer below 1, and call `SetCoefficients` only when that step changes. This is only bit-exact if `DecayCurve` does not interpolate within a step, which I need to confirm. There is also a boundary change to check. At exactly `e == 1.0` the old code used `DecayCurve(…, 1.0)`, but the new code uses a sweep of 0. That matches only if the curve is 0 there or that value never occurs. The cast to `uint32_t` also assumes `envelopePhase` is never negative. `lastStep` starts at `UINT32_MAX`, so the first frame always sets the coefficients.

Tests should render several blocks for each filter mode and several envelope shapes, and compare the output with the current implementation sample for sample. They should also cover a release that ends mid-block: the voice must end up with `alive` false, later frames must stay untouched, and state must carry correctly into the next block.